When a table page with a list view excludes one of its objects from a write after the rows have been read, copying the selected row into the edits picks values from the wrong columns. For example, an index can be taken from a neighbouring column. The selected row should be copied by the columns the rows were actually read with, so that a SET goes to the right instance with the right value.

Today ColumnsOfVars() works out each variable's list-view column on every call from the current access flags, with -1 for a variable without one. The rows in the list view were filled when a read started. If a page then marks a variable AccessExcluded before a write, that variable counts among the hidden columns. The recomputed mapping then shifts every later variable by one, and CopySelectedRowToValues reads its neighbour's cells. I want the mapping fixed at the moment the rows are read. So I keep the access-based computation as a separate helper and capture its result in BeforeGet, right after SetUpColumns and before ClearRows. ColumnsOfVars() returns that captured mapping.

Edge case: if nothing has been read yet, or the variable count has changed since, the captured vector's size won't match Vars().GetCount(). In that case I fall back to the live computation rather than index out of range. The header comment needs to describe the new meaning. A test should read a table with a sync binding and select a row. It should edit the alias, exclude a different variable, and then Set. It should check that exactly one SET goes out, carrying the alias OID with the selected row's index.